Pasting text that contains line breaks into a single-line field leaves a CR or LF in the field. The field should keep only what comes before the first line break in the pasted text, as the desktop's own single-line boxes do with a pasted paragraph. Otherwise a stray break can end up in saved settings, for example "alice\r\nAutoRefresh=1".

The field rules can already turn a document's text into a message with CRLF line endings, but nothing handles line breaks in a box that should hold one line. I want a pure function that takes the box's text after an insert, plus the caret position, and returns what the box should hold and where the caret goes. If there is no CR or LF, the text is returned unchanged. If the caret sits at or before the first break, the break lies in the text that was there before. In that case I cut at the break.

If the caret is past the first break, the break came from what was just inserted. What follows the caret was in the box before, so I keep the text up to the break, then append the tail from the caret on, cleaned recursively, and set the caret to the cut. Tests should cover a paste into an empty box, a paste between "ab" and "cd", a lone CR, and a caret that sits before the break. The box wiring still has to be added.